The status window's create call is named just `Create`, but its header comment already calls it `CreateStatusWindow`. The name is vague next to `RunMessageLoop`. Callers should use the descriptive name everywhere, in the updater's run path and in the status-window tests, so the code reads consistently.

`StatusWindow::Create` loads the logo, builds the window and starts the worker. It returns 1 when the window is up and 0 when another updater's window already exists and is brought forward, or when anything fails. The header comment names it `CreateStatusWindow`, so code and documentation disagree. I will rename the method to `CreateStatusWindow` and leave its behaviour unchanged. I prefer this over fixing the comment, because `Create` alone says little in a class that also has `RunMessageLoop`. The comment can then drop its redundant name prefix.

Every caller has to follow the rename. `RunUpdater` checks `!window.Create()` before entering the message loop. The status-window tests call it in the fixture setup, where they assert 1, and in the second-updater test, where they expect 0. Other callers probably don't exist, but I will grep to be sure. No new test is needed: the existing assertions on 1 and 0 still cover the contract under the new name.